The test scratch-folder helper is part of the Windows-only test library. Tests that only need temporary files therefore depend on the Windows layer. Its names also differ from those used elsewhere: MakeFile, with an optional body, and ReadText. The helper should be usable by any test, with one consistent name for writing a file and one for reading it back. Every existing test should keep working.

The drivers tests include the temp-folder helper from the winlib tree. Their Ini fixture and the command-template test create files with dir.MakeFile. Other suites do the same, and some read files back with test::ReadText. I am moving the helper to the common tree. It ends up with Write(name, body), where the body is always given, and with ReadFileBytes in place of ReadText. So every caller has to switch its include path and method names. Calls that relied on the empty default body now pass an explicit "x", as in the directory-list tests. Writing bytes rather than text also fits files like EDITORS.INI, whose CRLF line endings have to come through unchanged.

Some test files called Win32 functions such as GetShortPathNameA and got the Windows headers only through the old header. Those files probably need winlib/Win.h included directly. The delphi-tools and editor-command tests get that include. This file keeps winlib/UiRecorder.h, which may already bring the headers in, though that still needs a look. For behaviour, Write should still return the full path of the new file, because the command-template test passes it to GetShortPathNameA.